The 56-colour palette lookup (index to RGB) is only reachable from the internal detail namespace. Callers of the public store API cannot validate a palette index or show the real colour for it. Make it a supported public function of tavlix::store.

At present paletteColor is declared in the detail header next to StyleSheet. It is defined in the same file as the file-local kPalette table, inside tavlix::store::detail. SheetImpl::formatRange calls it as detail::paletteColor when it validates fillPaletteIndex. To make it public, I move its declaration into the public header next to Rgb and RangeFormat. I also document the mapping there: index 1 is black, 15 is C0C0C0, 40 is FFCC99, 46 is FF6600, and anything outside 1 … 56 gives std::nullopt.

I want to keep the table where it is. So in this file I close the detail namespace, define paletteColor in tavlix::store, and reopen detail. The definition then refers to the table as detail::kPalette. The bounds check stays as it is: index < 1 or index > kPalette.size() is rejected. formatRange drops the detail:: qualifier. A test should check the two ends (1 and 56), a few known colours in between, and that 0 and 57 return nullopt.